CUPSService currently does too much. It exposes process running, output validation, UTF‑8 decoding and lpstat parsing as public members, and tests reach straight into them. The goal is to narrow the service's public surface to what the application actually uses. Parsing and decoding of lpstat text should be separate from process handling so each can be tested on its own. The real-lpstat tests in English and German should keep checking the same behaviour after the split.

Right now this test drives the real lpstat through CUPSService::run, then feeds the detailed "-l -o" output to CUPSService::parseDetailedJobMetadata and CUPSService::parseBasicJobs. It checks that localized "Alerts:"/"queued for" lines produce no metadata, and that the basic job list matches the expected jobs. A second test runs "-a" to check the localized accepting word. All of this relies on static members of the service that are public only because tests need them. decodeToolOutput, parseBasicJobs and the mergeMetadata helper all sit in the service's implementation next to QProcess code.

I am moving the pure text handling into its own unit, LpstatOutput, which holds decodeToolOutput and the parsers. CUPSService::runBlocking then calls LpstatOutput::decodeToolOutput. For run, validate and resolveLPMoveURL, which tests still need but production callers don't, I prefer a dedicated CUPSServiceTestAccess helper over keeping them public. A PrintJobsViewModelTestAccess already exists, so this follows a pattern the project uses. Leaving them public would keep the wide interface I'm trying to shrink.

In this file that means including CUPSServiceTestAccess.h and LpstatOutput.h, and switching the run calls and parser calls over. The assertions stay exactly as they are: zero metadata entries, the same describe() comparison, and the accepting word present in "-a" output. The process-level tests, the validate tests and the harness that resolves lpmove also need the same switch. I still need to confirm that CUPSServiceTestAccess is a friend of CUPSService, or otherwise reaches these members, and that the test targets link the new unit.